Several test helpers each carry their own copy of the same whole-file reader, built from an ifstream and istreambuf_iterator. The zip listing reader in the package tests is one of them. These copies should share one file-reading helper so that every test suite reads file bytes the same way.

ReadZipListing opens the archive with a binary ifstream and copies the whole stream into a string through istreambuf_iterator. It returns nullopt when the file cannot be opened. The UI documents test has its own FileBytes with exactly the same body. The release test helpers probably had another one too, and they are all being folded into one shared reader under the win32 test helpers, testing::FileBytes. I will have ReadZipListing call testing::FileBytes. If that returns nothing, ReadZipListing still returns nullopt, and otherwise it binds a const reference to the bytes, so the rest of the parsing does not change.

With the stream code gone, the fstream and iterator includes are no longer needed. I have to check that Little and the rest of the file use nothing from those headers. Short files still fall through to the kEndOfDirectorySize check. A test should pin down that a missing path returns nullopt and that a valid archive still lists its entries.